The C++ services are formatted by hand with four-space indentation, and small details such as include order drift from file to file. Every edit risks mixing styles, and reviews fill up with whitespace noise. We want the whole tree, including the chat service's entry point, brought to one consistent, tool-enforced style: two-space indentation, sorted includes, aligned trailing comments and the usual placement of access specifiers. Nothing about how any service behaves should change. Setup, signal handling, binding and shutdown must stay exactly as they are; only the layout of the source moves.

The chat service's main reads the options and fills a ServiceConfig with keys, optional cloud keys, a loaded script and a parsed upstream. It then chooses the model list: the explicit one if given, otherwise the script's, otherwise the catalog's. After that it blocks SIGINT and SIGTERM for every later thread, ignores SIGPIPE, binds through the shared server_common helper (128 threads, 64 MiB bodies, 60-second I/O timeout), installs the routes and prints the listening address, bracketing IPv6 hosts. A detached thread waits for a stop signal, waits until the server is running, stops it, and if the server has not finished within roughly a second of 10 ms polls, it flushes and calls _Exit(0). All of this is sound. The problem is only how it looks.

The body uses four-space indentation. The includes place <pthread.h> alphabetically among the C++ standard headers, even though it is a C system header. The same hand style runs through the service headers, the identity service's main and server_common's option structs. Nothing enforces it, so each contributor's editor decides. I want a single formatter configuration, probably based on Google's style with a wider column limit, applied to every file in one pass. After that, a check keeps the style from drifting again.

I prefer one sweeping pass over reformatting files as they are touched. Gradual cleanup spreads whitespace churn across unrelated functional changes, which makes blame and review worse for months. One mechanical change is easy to recognise and can be skipped in blame. The formatter's output also has to be taken as it is. If I hand-tune a line, the next run of the tool undoes it.

The include move is the one spot that is more than whitespace. The formatter groups the C header <pthread.h> ahead of <atomic>, <chrono> and the rest. These headers do not depend on each other's order, so moving it is harmless, but I will still confirm the build. Everything else stays token for token the same: the static std::atomic<bool> finished, the lambda's captures of server by reference and stop_signals by value, the polling bounds, and the if/else-if/else chain without braces for the models. The wrapped printf and its continuation line only get re-indented. The comments keep their wording and line breaks. In headers, the tool moves access specifiers to a one-space offset and aligns trailing comments on member declarations, such as those on ServiceConfig's keys and cloud_keys. That changes nothing that compiles differently.

The same pass has to run over the other sources. That covers the service headers with ChatService's Route and Answer structs, the identity service's main with its umask, store, outbox and signing-key setup, and server_common's ServerOptions and BoundServer. Otherwise the tree ends up with two styles instead of one. CI, or at least a documented command, should run the formatter in check mode so that new code stays in line.

No behaviour test needs to change, and the existing service tests should pass as they are. What is worth pinning down is the invariant itself: a formatter dry run over the sources reports no differences. Where practical, I would also build before and after and compare the object files for main. Identical output is the strongest assurance that nothing beyond layout moved. Startup, a SIGTERM during an idle keep-alive connection, and the bracketed IPv6 banner are worth a quick manual check.